The two full-scale helpers, the check that every sample in a block is a number within ±1 and the routine that sets not-a-number samples to 0 and limits the rest to ±1, run on every block where samples enter the engine and where they enter the encoder. They should cost as little as possible per block. The current loops are not written to be reliably turned into vector code. I want both to process blocks quickly at the build's usual optimisation level, with exactly the same results as today, including for not-a-number, infinities, exactly ±1 and blocks of any length.

Today isWithinFullScale accumulates a bool with `within &= v >= -1.0f && v <= 1.0f`. Its comment claims the loop vectorises, but the short-circuit `&&` and the bool accumulator make that depend on the compiler seeing through them. limitToFullScale is a plain range-for with a nested ternary. Both are correct. A not-a-number sample fails both comparisons, so it counts as outside, and in limiting `v == v` sends it to 0 before clamping. What is uncertain is only how well the generated code performs.

I won't reach for intrinsics. I'll keep it portable and shape the loops so the compiler can vectorise them. Each per-sample step goes into a small inline helper. The check becomes `!(v >= -1.0f) | !(v <= 1.0f)`, which uses a bitwise or with no short circuit and ORs into an int. Writing it with negated comparisons keeps not-a-number counted as outside. The samples are walked in fixed groups of eight with no early exit, followed by a scalar tail for the remainder. The limit routine gets the same structure around the existing not-a-number-then-clamp expression, so its semantics don't move. The signatures stay the same, so callers should need nothing. Both still take spans, and the empty span falls through to "within" and a no-op.

The edge cases that matter are mostly where the group loop meets the tail, which is easy to get off by one. A test should cover lengths 0, 1, 7, 8, 9 and a larger size that is not a multiple of eight. It should put a not-a-number sample, or one just over 1, at every position including the last, and check that it is detected and repaired. Exactly ±1 must stay within, and ±infinity must clamp to ±1.